The monitor-window test for F5 and F2 registers a sample user function written as "func twice(x) {", a one-line return and a closing brace. That is not how the function store holds functions: elsewhere a function is a header line such as "sq(x)", an opening brace on its own line, a body ending in a semicolon, and a closing brace. The test should use that real format so it checks what users see in the message pane. It should also compile on its own, without depending on headers that other headers happen to pull in.

Today the test hands functionStore.registerText three lines in a made-up "func name(x) {" style. Pressing F5 in the output view writes "#twice" and then the stored lines to the message pane, and F2 adds "Modified" or "not Modified". The function-window tests build their store as a "#name" line, an optional comment, a "name(args)" header, "{", a body ending in ";", and "}". The monitor test does not match that, so it is checking a shape the program never produces. I will rewrite the sample as "twice(x)", "{", "\treturn x * 2;", "}". The unregistered edit typed into the function window becomes "thrice(x)" for the same reason.

The line counts depend on that text. The function is now four lines, not three. After F5 the pane holds "#twice" and those four lines, and F2 adds "not Modified", so the size check goes from 5 to 6. The two later checks, taken after F2 is pressed with the monitor closed and after F6 leaves the pane alone, go from 6 to 7. The F5 comparison has to list the exact new lines. What the test pins down stays the same: F5 shows the whole stored function, F2 appends one status line whether or not the monitor is open, other keys leave the pane as it is, and an edit not yet registered reports "Modified".

The test calls w.functionWindow()->editor() and works on the editor's document. So it should include the function window and code edit widget headers directly. The main window header may only forward-declare those types, and the dialog and main-window code around them is being reworked, so I should not count on includes arriving by chance.